When the desktop's "Open With" is used on several images, the program's second start passes them all, but only the first reaches the running instance. The rest are lost. Also, starting the program from the menu or a launcher while it already runs does nothing, so a window with no tray icon cannot be brought back. Every named file should open, one after another, and a plain start should bring the running window forward.

Today the IPC interface has one tag per request. The open-image request carries a single path, and the handler's HandleOpenImage takes only that path, so the running instance can replace the editor's picture and nothing more. HandOver only reads FirstFileArgument, and a start with no file and no capture request ends as NothingToHand. I could loop over the files and send each one as a plain open-image message, but each would replace the picture before the user sees it. So I add a second tag for "a further file, open after the one before". The dispatcher sends both tags to HandleOpenImage with a flag saying which one came. I also add an empty-text restore tag with its own HandleRestore.

The handler interface changes its signature, so every implementer has to follow: TProgramInstance, the test fake and probably others. The restore request must stay out of tray, log-in and suite starts, and a refused restore should still end silently. The dispatch test should check that each new tag reaches the right handler call and that an empty restore payload is accepted.